The same small pieces of logic are written out several times around the data file code. A fresh variable named "VAR" plus its number and filled with missing cases is built one way when the C API creates a file and another way when variables are added. Column identities 1, 2, 3… are counted out by hand in several places, and resetting the change record after a load appears twice. Close also rolls back an open change its own way. These copies should share one definition, so that a later fix reaches every caller, with no change in behaviour.

Today the anonymous namespace holds two helpers besides IsExchangeFormat. DefaultName builds "VAR" plus a number, and MissingColumn makes a Column of that name with caseCount copies of kStaMissing. AddVars is their only user. The C API's StaCreateFile builds the same column inline, with its own name string and its own assign of missing values. If the naming rule or the missing marker changes, one of the two copies will probably be missed. So I am merging the two helpers into one public function, MissingVariable(number, caseCount), declared in the header with a short comment. AddVars and StaCreateFile will both call it. The name comes from the number given, so AddVars passes position + k as before and gets the same names.

Column identities for files that keep none of their own are counted in three places: the exchange branch of Open, Create, and WholeFileStore::Load. A single inline SequentialIds(count) in the store header, next to Changes, serves all three. It uses std::iota starting at 1, matching the old loops. I am putting it beside the store because the store is where ids come from, and the data file already sees that header.

The change record is set up from ids in two places: the constructor, and Reload after a successful load. The constructor resizes changes_.columns and fills in each id. Reload first clears changes_ to a fresh Changes and then does the same. I will move this into a private TakeIds(ids) that always starts from a fresh Changes and then fills the columns. In the constructor the reset has no effect, because changes_ is new anyway. In Reload it keeps the old clearing of the variables flag and any other state. The constructor's loop may set more per column than just the id. If so, Reload now sets those fields too. That matches what a freshly opened file looks like, which is what a reload should give, but I need to confirm those fields make sense after a reload.

Close currently handles an open change itself: it clears inChange_ and reloads if dirty, then commits. RollbackChange should already do exactly this. I still need to check that it does nothing more, such as reporting an error or touching state that Close relies on. Once that is confirmed, Close can call it, and there is only one definition of what abandoning a change means.

There are smaller cleanups as well. The data file no longer needs cmath or limits. The ReadStat reader uses kStaMissing instead of its own quiet-NaN constant, so every missing value is the same sentinel. The data file header needs cstddef for std::size_t in the new declaration. The store header needs numeric for iota and cstddef.

Tests should check the following. StaCreateFile produces VAR1…VARn, with every case missing. AddVars at a position names the new columns from position + 1 on. Opening or creating an exchange file yields ids 1…n. Reload after edits leaves a clean change record with the right ids. Closing while a change is open and dirty discards the uncommitted edits and does not write them.